The relay ranking window, like the other ranking and result filter windows, builds its form rows from bare caption strings. The captions ("Staffel:", "Bahn:", "Alter von:", "bis:", "Gruppen:", "Von:", "Bis:") therefore get no object names, so the form translator and UI tests cannot find them. The "Alle Bahnen" pool choice is also a hard-coded German literal instead of coming from the text catalogue. Each caption should be a named, addressable label, and the all-pools entry should use the shared translated text, so the window can be localised and tested like its sibling windows.

The constructor currently calls form->addRow with a QString caption for each input: style, pool, minimum and maximum age, group mask, and the from and to dates. When QFormLayout is given a string, it creates its own anonymous QLabel. That label has no objectName, so anything that finds widgets by name cannot reach it. This includes the form translator used in sibling windows and any test that checks captions. The pool combo also adds "Alle Bahnen" as a literal with data -1, bypassing core::GetText.

The same pattern is being fixed across the ranking, ranking-print, age-group-first and result-browse windows, so I am putting a small shared helper, addLabelledRow, in ui/reports/labelledrow.h. It takes the form, a label object name, the caption and the field. The object names follow one convention in every window: LblStyle, LblPool, LblMinAge, LblMaxAge, LblFrom and LblTo, plus LblMask here. Translation files can then key on one set of names. Setting names inline in each window would repeat several lines per row and would drift between windows. A shared helper keeps that in one place.

The all-pools entry switches to core::GetText(core::text::AllPoolsChoice). Its item data stays -1, so the filtering logic that reads the combo's data does not change. The unlabelled rows (m_sex, m_ageMode, m_maskMode, the show button) still use plain addRow, because they carry their own captions. I still need to check that this file already pulls in the GetText declaration and the text IDs, probably through an existing include, since other windows needed core/language.h and core/textids.h added. I also need to confirm that AllPoolsChoice exists in the catalogue with the German default. A test should build the window and assert that each Lbl* label exists with its expected text and is the buddy or label of the right field. It should also assert that CbxPool's first item reads the catalogue text with data -1.